Static controls run the whole word-wrap over their text every time they lay it out, even when the text is a single short line that plainly fits. That is wasted work on a common path, such as progress labels that change often. A line that fits should be taken as-is, and it must still break exactly as the wrap would at every width.

TextLines always walks the text piece by piece and builds lines through its flush helper. I want a shortcut for the common case. If a line has no mnemonic ampersand (when prefixes count), no CR, LF or tab, no leading or trailing space, no double space, and its rounded GdiTextWidth64 width fits in the given width, I return it as one line. I rely on the wrap's piece widths adding up to the whole-line width, so the wrap would have kept that line whole anyway. The exclusions cover the spots where the wrap probably treats spaces or controls specially and the sum might differ. Measuring per piece some other way would bring back the cost I am trying to avoid. The double-space check reads text[i + 1], which stays in bounds even at the last character, since a std::u16string's operator[] at size() gives the null character.

The test has to prove that the shortcut and the wrap agree. Appending a newline pushes the text through the wrap, which I expect to add one empty trailing line. So for each sample I compare TextLines(text) with TextLines(text + "\n") after popping the last line, at every width from 1 to 220. The samples include leading, trailing and double spaces, wide and narrow glyphs, and a single character. The test calls plat::TextLines, so it needs the user/window.h include.